The time-base rules (the 400ms ceiling, the switch to Roll at 1.00s, the return to 40.0us when leaving Roll, the record-length starting points of 40.0us or 400us, and the 40ns interpolation limit) find their time base by searching the displayed time/div list for label text. If a label is spelled differently or missing, the rule quietly does nothing. The rules should name these time bases by their place in the time-base table, give the right list index for either model index offset, and refuse time bases a model's list lacks. Every place that applies these rules should agree on the same indexes.

Right now this file has its own StepOf, which scans kv::timebase::SecondsPerDivision for a matching seconds value and returns -1 on a miss. IndexOf then subtracts indexOffset without checking, so a miss turns into -1 minus the offset rather than a clean -1. A step that the offset-1 list lacks would come out as -1 only because that step is 0 and 0 minus 1 is -1. RecordLengthTimeBaseLimits takes its slow limit from IndexOf(0.4). Outside this file, the view and the sidebar look up "1.00s", "400ms", "40.0us" and "400us" in the combo box or label list, and each lookup has its own guard that silently skips the rule when the text is not found.

I want the rule time bases to be constants taken from the table at compile time: kStep40ns, kStep40us, kStep400us, kStep400ms and kStep1s. That needs the table's StepOf to be constexpr, so it probably has to live in the timebase header instead of being a loop in this file. With constants, static_asserts can pin down what the rules depend on. The 40ns step must be at least 1 so it exists under either offset. The steps must be in increasing order. 1s must be the step right after 400ms, because Roll begins right after the slowest Y-T time base. One function, TimeBaseIndexOfStep, turns a step into an index and returns -1 for any step below the offset or past kLastStep. The named accessors (SlowestYtIndex, RollThresholdIndex, RollReturnIndex, RecordLengthStartIndex, SlowestInterpolationIndex) are built on it. RecordLengthStartIndex returns -1 for modes outside 1 to kMaxRecordLengthMode. IndexOf is also routed through TimeBaseIndexOfStep, so a miss is a plain -1.

I am not keeping label searches with tidier guards. They depend on what the combo box holds and on exact label spelling, and the view and the sidebar each do their own search. Once the constants are asserted, the sidebar's fallback branches for "not found" can be removed. The view needs an offset helper that works without a document. SelectTimeBase should take a step instead of a label. UpdateMenuChecks should map menu item i through TimeBaseIndexOfStep, which assumes kTimeDivLabels is in step order. That assumption still needs checking.

The test should cover offsets 0 and 1. Each named index should resolve, through CScopeSettings::TimeBaseSeconds, to 4e-8, 4e-5, 0.4 and 1.0. The Roll threshold should be the slowest Y-T index plus one. Modes 1 to 4 should start at 4e-5 and modes 5 and 6 at 4e-4, while modes -1, 0 and 7 give -1. Steps below the offset, step 39 and step -1 should give -1. Concrete anchors: RollReturnIndex is 13 at offset 0 and 12 at offset 1, and step 38 at offset 1 is index 37.